The title band in the fee details dialog has a fixed height. When a machine substitutes a taller font, the caption gets clipped. The band should keep its designed height as a floor and grow to fit the font's line where that line is taller, without stretching beyond what it needs.

Right now buildControls gives labTitle a fixed height of pixels(225). That pins both the minimum and the maximum, so the label can never be taller than the designed band. On a machine whose picked font has a taller line, the text gets cut off. I want pixels(225) to become only a minimum. The vertical size policy should be Fixed, so the band sits at its size hint and doesn't stretch when the dialog grows. The horizontal policy stays as it is.

Labels created through DialogLayout::Label are meant to get a line-height guard that raises the minimum height to the font's line plus the frame and margins, and recalculates on font or contents-rect changes. I still need to check whether labTitle is built through that helper. If it isn't, the font-line floor may not apply to it. If it is, the guard's own setMinimumHeight may overwrite pixels(225) whenever it refits. A test should check that the title keeps at least the designed height with a small font and grows past it when given a large font.